The launcher's path and name handling still uses the standard library's view substring call, which carries a bounds check that throws when the offset is past the end. The launch code is meant to run without exception paths, so these call sites should use non-throwing view slicing that behaves the same for valid offsets.

In this file the substring calls sit in two places. EndsWithExe cuts the last four characters after checking that the name has at least four. The directory lookup in Search scans back to the last backslash, or forward slash when the path is not verbatim, and passes the leading part to InDirectory. Both offsets are always in range, so the throwing branch can never fire. It is still compiled in, though, and it is the only reason these functions depend on exception support. The same pattern appears in the command-line, environment-block and OS-path code, so I am switching all of them together to Head and Tail from runtime/views.h rather than patching each file separately.

Head(path, end) and Tail(name, size - 4) need to return exactly what substr returned for these in-range offsets. I still need to check what the helpers do for an out-of-range offset, though no caller here passes one. Tests should confirm that behaviour is unchanged. That means mixed-case ".EXE" names and names shorter than four characters. It also means a path with no separator, where end reaches 0 and the directory part is empty, and a verbatim path whose forward slashes are not treated as separators.